The autosave run of the window benchmark reports the worst stall, the key timings, the write count and whether the saved file matches the text. It says nothing about memory. We want it to also report the main process's resident and peak memory, so that typing with autosave can be checked for memory growth.

At the end of the autosave run, the `autosave` function waits up to 60000 ms for the document to stop being edited. It then reads the file back and compares it with the UTF-8 of the text storage, and prints a single yes/NO line. That line is the natural place for a memory figure. It is printed after the last save, while the document is still open, so it shows the state after 30 s of typing and repeated writes. I extend that printf to add the main process's resident MB and its peak, formatted with `%.0f`. I use the helpers `appbench::residentMB()` and `appbench::peakResidentMB()`; I still need to check that both exist and return doubles, as the memory mode probably relies on them.

I keep it to one line instead of adding a separate report so the output stays compact. The header comment listing what the benchmark prints also needs "and the process's memory" added. The figure should be taken before `closeDocument`, or closing would already have freed the document's memory.